The streaming thread's service pass walks every voice of an instrument and tests each one, even when only a few voices need disk reads. With a large polyphony this wastes work on every pass. Voices that actually asked for a refill should be serviced, each request exactly once. Playback must stay identical to rendering from memory.

Today serviceStreams takes streamingPassLock, returns early if streaming is off or the instrument is suspended, and then loops over all voices. It dynamic_casts each voice to MDSVoice and calls service on the ones that are. That cost grows with polyphony, not with the number of pending requests. My plan is for a voice to announce itself when it needs a read. I give the instrument a queue that any thread, including the audio thread, can push to without locking or allocating, exposed as queueRefill. serviceStreams then drains that queue and calls serviceQueued on each voice.

Only streaming voices ever enqueue themselves, which also covers the old concern about in-memory voices being treated as streaming ones. The queue holds raw voice pointers, so it has to be cleared together with the voices in buildVoices and deleteVoices, under the same lock. The hard part is a lost wakeup between dequeueing a voice and a new request arriving. I handle that on the voice side with a seq_cst queued flag and a re-queue check after service. A test with many voices, each refilling every block, should confirm that each window is read only once and that the output matches the memory render.